The shared test fixtures are being reworked. The bench classes get new names, sent traffic is queried per device, and the way tests capture messages that the library reports is changing. The calibration tests still treat the captured messages as a plain list of strings, so they will no longer build against the reworked capture. These tests should keep asserting exactly the same message texts and counts as before: the missing calibration file, damaged calibration files, a refused classification method and a failed model save. That way the calibration error reporting stays covered through the harness change.

Right now the calibration tests use the fixture's `messages` as a `std::vector<std::string>`. They compare it whole against an expected vector, call `clear()` on it between the damaged-file cases, read `size()` and read `back()`. The reworked fixture turns the message capture into a small structure. It probably carries more than the texts, and the reported strings now sit in its `texts` member. Every place here that touches the capture as a vector breaks for that reason alone. The behaviour under test does not change.

I could give the new capture type a conversion or comparison operators so these call sites compile untouched. That would hide what is being compared, and it would still not cover `clear()`, `size()` and `back()` without re-exporting half the vector interface. Reading `messages.texts` directly is explicit and keeps the recorder simple, so that is what I will do at each use in this file.

The expectations must stay exactly as they are. A missing file yields "Can not open ModelCal.zrk file!". Each damaged-file case produces exactly 2 messages. A bad method in `zyrakClassify` leaves "error in Method" as the last message. When the model file cannot be opened, the save records "Can not open a model file!". In the damaged-file loop I clear only the text list before each case. If the recorder holds other state, that state carries over between cases. That is harmless here because only the texts are asserted, but it is worth keeping in mind if later checks look at more of the recorder.

Several other suites are moving to the same harness: `EepromFixture` instead of `EepromBench`, `Received(0, op)` instead of `Sent(op)`, and `FreshBench()` instead of calling `SetUp()`/`TearDown()` inside loops. This file needs none of those; its only dependency is the message capture. The tests should still pin down that a refused or damaged calibration leaves `nPeaks` at 0 and the threshold at 5.0, and that a failed save keeps the accumulated peaks so a later retry returns 99. The message checks should stay exact matches rather than loosened to "non-empty".